Almost every test that expects a message box repeats the same line right after the triggering action: a QVERIFY that `messages.allAnswered()` is true. It is boilerplate. It clutters the tests, and it is easy to forget in a new test, which then passes even though an expected message never appeared. I want the test message-box fake to make sure, on its own, that every expected message was shown and answered. Tests should state only what they expect and what they check about the message.

Today each test queues a message with `expect(...)`, performs a click, leave, key press or page switch, and then asserts `allAnswered()` before looking at `shown()` or `owners()`. One shared keyboard helper even branches on `w.messages` versus `w.run->messages` just to make that call. The check is correct, but it lives in dozens of places. A test that leaves it out would quietly accept a missing dialog. Some tests queue an expectation only under a condition, such as the `refused` case in the button loop or the `asks` case on leave, and these show how easily the pairing can go wrong.

Adding the assertion to more places would keep it something each author has to remember. I would rather have the fake own the rule. Probably it should report an unmet expectation itself, for example when the next expectation is queued or when the fake goes away at the end of the test, and fail the test there. That part belongs in the fake's own source, which I still need to check and adjust. After that, every explicit `allAnswered()` call in the test files is redundant and can go, along with the now-empty `w.messages` branch in the keyboard helper.

One edge case is precision. A failure found later points less exactly at the action that should have shown the message. The checks that follow, on caption, icon, buttons and owner, still read `shown()` or `owners()` and stay as they are. A test for the fake should confirm two things: an expectation that is never shown fails the test, and a conditional expectation that is never queued does not fail it.